The LoRa page and the rule chain page each check what the user types by hand. They do not use the shared codec checks that the sensor entry checks already use. The LoRa frequency ranges for each band and the 17 dBm power limit on band 2 exist only as an inline chain of ifs on the page. The rule name limits (8 characters, not empty, Latin-1 only) are copied from the sensor entry check. These rules should live in the codec as pure functions. Each page would then keep only its wording, the rules could be unit tested, and the two name checks could not drift apart.

Today LoraPage::on_loraSetButton_clicked works on the frequency times ten. It first refuses anything outside 4100 to 9300. Then band 0 refuses anything above 4930, band 1 anything below 8500, and band 2 anything outside 9200 to 9250. Last, band 2 refuses a power above 17. Each case has its own hard-coded message. RuleChainPage::nameError tests length, emptiness and isRegisterText itself, the same three tests that sensorEntryProblem does inline. None of this can be tested without a page.

I will move the band limits into one loraBandRange function. With no known band (-1) it gives the 4100–9300 span. loraProblem then reports every problem as flags: out of overall range, out of band, and power too high. This follows the pattern of SensorEntryProblems and RuleValueProblems. The page can rebuild its message from the same range table, using the overall range if that flag is set and the band otherwise. That replaces four near-identical strings with one formatted string. A single enum of outcomes would lose the "every problem" convention the other checks follow. For names, entryNameProblem becomes the one source. sensorEntryProblem maps its flags onto its own Sensor* flags, so callers of that check see no difference, and the rule page reports through firstProblemText in its existing order.

On edge cases, the page turns non-finite input to 0 before calling loraProblem. Even so, the function should not depend on that. Writing the comparisons as a negated "low ≤ f ≤ high" makes a NaN fail both range checks. The checks stay inclusive at 4930, 8500, 9250 and 9300, matching the old strict comparisons. The power check still applies only to band 2 with power above 17. For band 0, a frequency below 4100 now raises both flags, which is why the page must pick the overall range when the first flag is set.

Tests should cover the band edges on each side (4930 vs 4931, 8500, 9250), values below and above every band raising both flags, 17 and 18 dBm on band 2, the no-band case at 9300, and NaN. The header needs the flag declarations and operators.